When the preferences file (pref.dat) is abnormally large, the program still reads all of it at startup, so the start stalls for no benefit. Such a file should be refused. The user should get an error saying it is too large, and the default preferences should be used instead. The program also saves preferences on its own, for example when advancing the tip index or at the end of the tour. Those automatic saves should not silently overwrite the refused file. It should be replaced only when the user saves preferences deliberately.

Today `load_preferences` opens pref.dat and, if that succeeds, reads the whole file with `readAll` and decodes it as cp1252. It does this no matter how big the file is. A real preferences file is a few kilobytes, so a multi-megabyte one is broken or foreign, and reading it only delays startup. I'll cap the size at 1 MiB, which is far above any legitimate file. When the file is larger, I'll take the same path as a missing file, setting the chart defaults and returning. In that case I'll also show a `msg_error` that explains what happened and says the defaults apply until the user saves.

Refusing the file is not enough on its own. `save_preferences` is called by the program for routine things, like the next-tip index and the tour's end. One of those calls would overwrite the user's oversized file with defaults without anyone deciding to. So I'll record a `preferences_refused` flag on `Core`. I'll also give `save_preferences` a `chosen_by_user` parameter that defaults to true, so existing user-facing calls keep their behaviour. While the flag is set, a save that is not chosen by the user returns true without writing. A successful load or a successful save clears the flag. A failed save leaves it set. The automatic call sites, wherever they are, still need to be found and changed to pass false.

Tests should cover three things. First, a file just over the limit is refused, the message appears, and the defaults are loaded. Second, an automatic save leaves the file byte-for-byte unchanged. Third, a user save replaces it and clears the flag, and a file at or under the limit still loads normally.